The grid and dataset code still exposes Delphi-style capitalised method names: open/close on the query, record number and dataset setters, the layout's geometry queries, the record buffer accessors, the grid's cell description and column access. They sit awkwardly beside the Qt calls around them, and the naming is mixed across the codebase. The public names for these calls should follow Qt's lowerCamelCase convention, for example open(), setRecNo(), cellRect() and describeCell(). Every caller, the grid paint tests included, should use the new names. Painting and grid behaviour must stay exactly as they are.

The grid paint tests drive the widget through a long run of capitalised calls. They open the query with Open(), move with SetRecNo(), read geometry from the layout through CellRect, RowTop, RowBottom, TitleHeight, IndicatorWidth, VisibleRowCapacity, LastVisibleCol and ClientSize, and inspect the grid through DescribeCell, Columns, RecordBuffer().Top()/Count(), ShownRowCount and ClientOrigin. They also call SetDataSet and SetDataSource and set column widths with SetWidth. The pixel checks and GridCellPaint comparisons then confirm stripes, current-row colours, indicator numbers, sort glyphs and line colours.

The grid implementation is moving to lowerCamelCase. TCustomDBGridEh now defines describeCell, describeTitle, describeIndicator, describeColumn, isCurrentRow and dataSet. The layout provides cellRect, and the buffer provides current(). Column accessors become field() and fontColor(), and title accessors become displayCaption() and fontColor(). textFlags in the painting code now switches over FieldAlignment::Right/Center/Left rather than the older ta* constants. With those declarations renamed, the old spellings in this test no longer exist, so the file won't compile until every call follows. The layout and sorting tests need the same update.

I could keep the capitalised names as inline forwarders next to the new ones so callers migrate gradually. That doubles the surface of every touched class, though, and leaves two spellings for the same thing in the tests. The tests are the one place where a clean, uniform call site shows the convention took hold. A straight rename of each call is mechanical and keeps the test logic identical. No assertion, fixture value or expected pixel changes, only the identifiers.

The rename isn't total, and I have to match exactly what was renamed rather than lowercasing everything. Layout() on the grid keeps its capital. So do the query's MoveBy, First, Next, RecNo() and Sort(), the grid's ToggleTitleSort and TitleFont, the column's Width(), Title() and SortMarker(), and the Alignment() and Font() accessors used in describeColumn. I leave those calls as they are, and lowercasing them by reflex would break the build. Those names probably get their turn later, but that is separate work.

Beyond this file, every other caller of the renamed methods needs a look: the sorting tests already use titleCentre with cellRect and clientOrigin, and the layout tests use rowHeight and visibleRowCapacity. Any production code that calls Open, Close, SetRecNo, SetDataSet or SetDataSource probably needs the same treatment. The grid's own painting and event code is being updated alongside. A project-wide search for each old name is the reliable way to catch stragglers, since a missed one shows up as a compile error rather than a silent behaviour change.

No new test is needed. The existing ones already pin down the behaviour. They check that the first record stays light blue whatever the scroll, that stripes move with records, and that the current row uses Highlight when focused and BtnShadow when not. They check indicator number placement relative to indicatorWidth and rowBottom, the arrow on an empty result and its disappearance after close(), sort glyph placement and the narrow-column cutoff between widths 15 and 16, and safe painting after the data source is destroyed unannounced. They also check fixed versus data line colours. If these all pass unchanged after the rename, the rename has been purely cosmetic.